When a row is appended to a table that is still being read in pages, it is held last, with unread pages meant to go in before it. The helper that reads rows up to a given row treats that appended row as already in place. It then stops reading too early, and lookups land on the wrong row. The helper should keep reading until the wanted row is held in its true position.

Today ReadUpTo keeps calling FetchMore while `row >= table.FetchedCount()`. It asks for `row + 1 - FetchedCount()` more rows each time. That worked while every held row sat in its final place. Now an append on a paged table still reading puts the new row after the rows read so far, and later pages are inserted before it. So FetchedCount() counts rows that are really at the end of the table. A row index below FetchedCount() can still be unread. The row actually held at that index may be the appended one, and then Starts and the other checks read the wrong text.

The fix is to measure against the rows held in place, which is FetchedCount() minus RowsAfterUnread(). I loop on that count and recompute it after each FetchMore. AllFetched() and a failed FetchMore still end the loop. Once everything is read, no rows remain after unread ones, so the ordinary bound applies again. FindPrefix gets the same adjustment, and a test should check that a prefix search across an unread gap does not report the appended row early.